At start-up the main window builds both the contents tree and the index tree, yet the first screen shows neither. That spends start-up time and memory on widgets the reader may never open. Each tree should be built only when its page first shows. Nothing visible should change: the contents tree should come up as start-up left it, with every catalogue row present, the root and "Listed by Author" open, and the root selected. Importing and removing books, keyboard navigation, shortcuts and clicks on rows must all behave as they do now.

Today TForm1 creates TOCTreeView and InxTreeView while the window is constructed. The tests treat TOCTreeView as a member that is always there. The My Books test reads its top-level count before the contents page is shown, sets its current item, gives it focus and sends Delete to it. The Shortcuts and Startup tests do the same kind of thing. Once the trees are built lazily, TOCTreeView stays null until the contents page first shows, and every one of those uses would dereference a null pointer.

I plan to add an accessor, tocTree(), that returns the contents tree and probably builds it first if it does not exist yet. The new MainWindow test then checks the lazy behaviour directly. It confirms that both raw pointers start as null and that selectedNodeIndex() already answers 0 with no tree. It switches to TOCTabSheet and checks that the tree is visible, fills the sheet, carries the accessible name "Table Of Contents", has 54 rows with exactly two expanded, and has the root as current item. It also checks that tocTree() hands back that same widget, so the tree is built only once, and that InxTreeView is still null.

I could instead make the tests switch to the contents page before touching the tree. That would change what several tests exercise. The My Books test, for example, deliberately stays on the read page while Ctrl+O imports, so I prefer an accessor over rewriting the tests' flow. The raw member stays public so that the new test can still tell "not built yet" apart from "built".

The My Books test holds the edge cases I care about. Its first call to tocTree() happens before the contents page has ever shown, and RemoveBookItem must still be disabled just after it. The import adds a "My Books" row after the built-in top-level rows and makes the book the current item, whether the tree was built early through the accessor or would otherwise be built later. RemoveBookItem must follow the current row: it is enabled on the book or any of its chapters and disabled elsewhere. Delete on the tree asks the prompter first. Answering No keeps the row, Yes removes it and empties the books folder, and Delete on a built-in row asks nothing. All of that has to survive a tree that came into being on demand. That probably means the selection and the "My Books" rows must be kept outside the widget, and applied when the tree is built.

In the other test files every TOCTreeView use becomes tocTree(). This covers the absoluteIndex and itemAtAbsoluteIndex calls, clickTreeRow, the focus assertion in the keyboard tour, and the widget given to QTest::keyClick in the F3 and bookmark tests. In the page-key test, the direct call to TOCTreeViewClick after setting the current item still relies on the tree's state, so it reads through the accessor too. I still need to look at TForm1's own slots for code that assumes the tree exists, such as the Delete handler, the RemoveBookItem update and the import path. Those should probably go through the accessor, or guard against null, in the same way.

In the tests I want pinned down: no tree exists before its page shows, and the tree built on first show matches the start-up state. Every existing behaviour test should pass unchanged apart from reaching the tree through tocTree(), including the case in the Startup tests where the data folder cannot be made and the tree is empty.